The save-form links in an ebook page carry a file name in their query, and the viewer joins that name onto its run folder and offers to save that file. The name is not checked against anything, so a page can point the save dialog at any file the user can read, including files outside the run folder. The viewer should offer only forms the ebook actually extracted, with exact case. Anything else, including a name listed but never written or any name from an unmerged stub, should report that no form is selected.

Today dispatchNavigation takes only the address and the base. When it sees a form link it takes the f= value as the form name. The view then builds tempFolder + '/' + name and hands it to saveForm. Nothing ties that name to the ebook's file table, so "../../../../etc/hostname", "/etc/hostname", "..", "sub/a.xls" or a name that merely differs in case all get through to the copy.

I'll pass the ebook's FileTable into dispatchNavigation. A form name is then accepted only if it matches, byte for byte, an entry that extraction would really have written. Checking for slashes or dots in the dispatcher would repeat extraction's rules and could drift from them. Extraction now skips an unsafe entry on its own instead of refusing the whole table, so a table can list a name such as "../up.xls" that was never written. The match has to use the same naming rule as extraction. A table that is not merged has no files at all, so every form link gives NoFormSelected. In the view, context_.table may be absent, so I'll route both the navigation hook and dispatch through one helper that falls back to an empty table.

The tests should pin down the refused names: climbing, absolute, "." and "..", a folder, a backslash, a listed but unwritten name, a missing name and a case mismatch. Each should give NoFormSelected. An empty FileTable should refuse even "a". The existing dispatch tests keep passing through a local wrapper that supplies a table of plausible files.